When a running batch is followed live, the curve rereads every record from the start of the file on each refresh until a time stamp it accepts appears. A batch that opens with many undated samples is therefore read again and again while it grows. Each record should be read once during that phase, and the curve should still decode those records correctly once the first stamp arrives.

In Kurvenwerte_NEU the read start is the smaller of gelesen_bis_ + 1 and dekodiert_bis_ + 1. The decoding loop only advances dekodiert_bis_ once a time stamp has been accepted. Before that, dekodiert_bis_ probably stays at 0, so every call restarts datei_lesen at record 1 and rereads everything read so far. That cost grows with the length of the undated prefix.

I want the decoding position to hold reading back only when zeitstempel_ > 0. Until then, reading continues from gelesen_bis_ + 1. The code that handles the arriving stamp then finds dekodiert_bis_ + 1 below puffer_ab, meaning the buffer no longer holds the undecoded records. In that case I reread once from dekodiert_bis_ + 1 into puffer before the decoding loop runs. If that reread fails, I clear puffer. How satz_aus behaves with an empty buffer still needs a look.

The other option is to keep every undated record in memory across calls. That needs a buffer that grows without limit, while rereading once when the stamp arrives costs a single pass. The first call, with gelesen_bis_ == 0, still starts at record 1.

A test should feed a batch record by record, with undated samples followed by dated groups. It should pin down two things. First, the result must equal loading the whole file, including across the first stamp. Second, the bytes read, measured through /proc/self/io, must stay near one pass instead of growing quadratically.